The end-to-end tests that drive the real program each carry their own copy of the set-up: starting it in a private program folder with a prepared vako.ini, connecting, and quoting byte names for the host shell. The shared part lives under the browsing tests and also fills the vsftpd folder with the browsing tree, so other suites either borrow a fixture not meant for them or copy its code. I want one common set-up that every such test can use. The browsing file should keep only the live-server browsing scenarios and its own server tree.

Today the browsing end-to-end file includes a header local to the browsing folder. That header defines a fixture in namespace browsing whose SetUpTestSuite runs make_server_tree.sh into the vsftpd root, plus the Start, Connect, WaitForRow and WaitForCaption helpers. The Shift-JIS test reuses that fixture, so it gets the browsing tree seeded even though it builds its own remote folder, and it keeps a private PrintfOctal for quoting. The clipboard test writes its own vako.ini, launches VakoProcess and looks up the list windows itself, duplicating what Start already does. Three suites use three slightly different ways of doing one job.

The root cause is that the generic part (launch the program, connect, answer boxes, find panes) is fused with one suite's server data. I will move the generic part into a header under support, as a plain test fixture with no suite-level seeding. The browsing file then keeps a small derived class whose only job is running make_server_tree.sh once per suite. I prefer this to giving the shared fixture a flag for "seed the tree or not", because a flag keeps browsing knowledge in the common code. The other suites would still pay attention to it, and the subclass costs a few lines.

Connect currently takes the password every time, and almost every caller passes testenv::Get("VAKO_FTP_PASS"). Giving it that value as the default lets the live-server tests call Connect() with no argument. Tests against scripted servers can still pass "secret". The LostConnection test in this file needs a look to confirm it still passes its own password. Dropping the browsing namespace goes with the move. These tests sit in an anonymous namespace inside their own executables, so the outer namespace brings nothing.

While I am reorganising, this file should keep to browsing a live server and a lost connection, though its header comment also promises listings that break off and a Windows server's listing. The full-row check of the vsftpd listing, the midclose "listing that breaks off" test and the DOS-style listing test are about how listings are parsed and shown, not about navigating. They probably belong with other listing tests in a file of their own, so I will take them out here and update the file comment. Has, kShiftJisName and the algorithm include then have no users in this file and can go. Before I delete them I still need to confirm the moved tests exist wherever they land, so that no coverage is lost.

The other suites have to follow. The Shift-JIS test switches to the shared fixture directly and uses a shared shell-quoting helper. That helper wraps the whole path, not only the name, so the root path must also survive octal escaping; it does, because it is plain bytes. The clipboard test drops its class in favour of the shared one. Its settings (InitialRemoteFolder, OK=1, the port) must still reach vako.ini. Start already prepends the given lines, and the first of two equal keys counts, so OK=1 passed in should override the default OK=0. Its list handles need to come from the shared panes.

For testing, the browsing test should still connect with the defaulted password, see the vsftpd root caption and "with space.txt", walk the tree and the tree cache, rename, and disconnect. The lost-connection test should still report exactly once. The Shift-JIS test must still create, list, enter and rename the separator-looking names on the host. The clipboard test must still deliver real files. Nothing outside the browsing suite should now depend on make_server_tree.sh having run.